In the graph properties dialog, the graph table's columns do not follow the dialog's size. When the dialog is resized or the list changes, the X and Y columns should fill the free width, the narrow columns should keep fixed widths, and the in-cell editors should stay aligned with their cells.

Right now `GitterZeigen` fills `sggraphen`, sets the buttons through `KnoepfeSetzen` and places the editors through `EditorenSetzen`. Nothing sets the column widths when the content changes or when the dialog is resized. The dialog does not override `resizeEvent` at all, so the table never reacts to a new width. I want one routine that gives the Use and Arrow columns 21 pixels each and the Type and Colour columns 62 pixels each, then splits what is left between X and Y. Y gets any odd pixel, so the two always add up to the remainder.

The free width has to leave room for the vertical scroll bar when it is visible. I use a margin of 26 pixels when the bar shows and 10 when it does not, and I clamp the remainder at zero so a very narrow dialog never gets negative widths. Changing the widths moves the cells, so I call `EditorenPlatzieren` at the end to move the editors along. I run the routine from `GitterZeigen`, because row count decides whether the scroll bar appears, and from a new `resizeEvent` override after the base `QDialog` handler. The header also needs the `resizeEvent` declaration. A test should check that X and Y fill the width with and without the scroll bar, that nothing goes negative when the dialog is small, and that the editors line up after a resize.